Starting the program without a mail profile only shows "It appears you do not have Microsoft Outlook installed on this computer." That is wrong for a mail tool that keeps local stores, and it leaves the user stuck. A profile with one missing store also fails the whole start with "Could not initialse Redemption", which is misspelled and means nothing to users. A missing store should be left out when others still work. Start-up should fail only when no store can be used, with a plain message that names the store and its path, and no folder should be created where that store was. Update the start-up tests to match.

Today `frmMain::startUp` has two failure paths. When `createApplication` returns nothing, it stops with the Outlook-not-installed text and returns `NoApplication`. When no session opens, it builds "Could not initialse Redemption" and appends `lastError().text` from the namespace, then unloads and returns `SessionFailed`. The start-up tests pin both paths. `WithoutAProfileOnlyTheWarningAndTheMessageAppearAndNothingIsSaved` expects the Outlook text. `AFailedLogonSaysRedemptionCouldNotStartAndShutsDown` uses a profile holding "Personal Folders" plus an "Archive" whose folder was deleted, and expects the Redemption message.

Both expectations change. Having no profile now means the user chooses stores in a set-up step, so the Outlook message is gone and the no-profile test no longer describes any behaviour. I remove it. The new set-up flow probably gets its own tests near the stores set-up code, and I still need to check that they exist. The logon also changes: a store whose directory is gone is left out, and the default store falls to the first one left. The old two-store profile would now log on, so that test would pass the wrong way. To reach the failure I have to give the profile only the missing "Archive" store. I rename the test to `AProfileWithoutAUsableStoreSaysWhyAndShutsDown`, because its subject is now the unusable profile, not Redemption.

I want the text to come from one place, `openingFailedText`, so the header is written once. The header is "The mail stores cannot be opened." After a blank line comes the general reason, "No store of the mail profile can be used". After another blank line comes the store's own reason, "The store \"Archive\" does not exist:", with the path on its own line. The test should compare the whole text exactly, including the path, because the path is what the user acts on. The rest of the log order stays the same: logoff, namespace released, quit, application released, program ended. The Stop icon, the "Kestrel Mailkeep" title and the unloaded window stay too. `ShowFirstWarning` is still set to 0 so the first-warning dialog does not get in the way.

One edge case matters. Opening a store must not create its directory as a side effect, because the user did not choose a folder there. I add a `QFileInfo::exists` check on the gone path after start-up, and that needs the `QFileInfo` include. The mail-profile test makes the same promise at the platform level, so the two agree.

The second half of the test covers two stores both named "Personal Folders". That case still fails at logon, but the message now starts with the new header, followed by "Two stores of the mail profile are named \"Personal Folders\"". I keep checking `log[4]` with `startsWith`, plus a `contains` for the second store's path, since the exact wording after the name is not this test's concern. When only some stores are gone, start-up continues, and `reportUnusableStores` tells the user about the stores it left out. That path needs a test of its own.